When the run gets SIGTERM, SIGINT or SIGHUP, the process is killed outright. Files can be left half-made, and the exit code says nothing about why the run ended. A stop signal should end the run cleanly, at the same points where ESC ends it. No DIR file or work file should be left half-written. The exit code should be 128 plus the signal number.

Today the console's terminal handler catches these signals only to call endwin. It then re-raises the signal with the default action, so the process dies mid-step. The DIR rewrite loop and the other ESC checks already know how to stop cleanly. The rewrite loop deletes its work file before ending with kExitAbortInDirFile, and the ESC abort ends with its code. So I want a signal to look like ESC to KeyPressed and ReadKey, rather than adding new abort paths. In this file, the only thing left to change is the exit code. Each abort now passes its code through AbortExitCode. With no signal pending, that probably returns the code unchanged. After a signal it returns 128 plus the signal number.

I also need to check the other abort sites, the download pass and the strip prompt, so they report the same way. The waits in sleep and in the board lock should give up once a signal arrives. A test should raise each signal just before the second DIR file's work file is created. It should then check that DIR1 is rewritten and DIR2 is untouched. It should check that DIR2.$$$ is gone, that the exit codes are 143, 130 and 129, and that the log contains the "received: the run stops here" line.